The web view class carries too much. Besides the view, navigation, page messages and the file chooser, it still holds the whole job of handing files opened from the system to the page: the queue, the worker-thread reads and the chunked calls. It also holds the handling of files dropped on the window from a file manager. Its header and destructor fill up with state that has nothing to do with showing a page. These two jobs should stand on their own, so each can be read, changed and tested apart from the view, with no change in what the user sees.

Today the drop code is written as methods of VistaWeb. accettaRilasci connects "drag-drop" and "drag-data-received" on web_. onDragDrop ignores drags that come from this program or that offer no text/uri-list. onDragDataReceived matches the arriving data to the stored rilascio_ context, stops WebKit's own handler, finishes the drag as taken only if fileLocali finds local files, and then calls apriFile. The only things it needs from VistaWeb are the widget, the pending context and that last call. The delivery side is the same: the LetturaFile queue, letture_, pendingOpen_ and consegnaInCorso_ all sit in VistaWeb, and they reach web_ only in chiamaPagina.

So I am pulling the drop handling into a small class, Rilascio. It takes a callback for opening URIs, owns the drag context and clears it in its own destructor. accetta(GtkWidget*) wires the two signals to whatever widget it is given. Delivery moves into ConsegnaFile, which gets its Legami with a getter for the view, the window and the language. VistaWeb then holds both objects as members. Its apriFile queues the URIs and delivers them when loaded_ is set. The open action stays a plain callback rather than a pointer back to VistaWeb, so Rilascio has no dependency on the view. The view getter is a lambda for a similar reason: web_ is created later, in crea, after the constructor has already run.

Other code has to move with this. The long comment at the top of this file goes, and rilascio.h should probably carry that explanation instead. The includes switch from gtk.h and vista_web.h to rilascio.h, which must itself pull in gtk, functional, string and vector. VistaWeb's destructor no longer clears the context. crea calls rilascio_.accetta(GTK_WIDGET(web_)). Member order matters: consegna_ and rilascio_ are declared after legami_, so legami_ is already moved into place when consegna_ reads it.

One edge case is lifetime. The signal handlers keep a raw pointer to Rilascio, just as they kept one to VistaWeb before. Since it is a member, it lives as long as the view, and this still deserves a look against the web view's destroy path. A test should check that a drop of local file:// URIs reaches the callback and is finished as taken. It should check that a drop with only remote URIs is refused and not opened, and that a drag whose source widget is in this program is left to WebKit. It should also check that files arriving before the load are held until the page loads.